The autopilot compares `w.shell.CurrentScene` against bare strings like "HlavniHra", "Menu", "Animace", "Intro" and "Uvod", and compares the front end's `MenuPage` against bare numbers such as 0, 2 and 5. A misspelled scene name or a wrong page number compiles without complaint and silently never matches, so the pilot stalls or stops at the wrong moment. The world state has now moved into the state module, where scenes and menu pages have proper typed identities. The autopilot should build against that module and use those identities, so the compiler catches such mistakes. Reports and traces should still print readable scene names.

Today the autopilot includes the world from `shell/world.h` and treats `w.shell.CurrentScene` as a `std::string`. `Observe` keeps a reference to it and copies it straight into `report_.scene`. `BeforeFrame` branches on string equality to pick the intro, menu, text screen or in-game pilot. `ShouldStop` and `CheckForesight` test for "Animace", "Menu" and "HlavniHra" the same way, and `Trace` prints the name with `c_str()`. All of this works only while the strings are spelled exactly as the shell spells them. Nothing checks that.

The world header now lives under `state/`, and the scene is a `Scene` enumeration. The autopilot sources have to follow. So I switch the include to `state/world.h` in this file and in the situation reader and front-end pilot files that include it too. Every string comparison becomes a comparison against a `Scene::` value: `HlavniHra`, `Menu`, `Animace`, `Intro`, `Uvod`. The enum names match the old strings, so the meaning of each branch stays the same, and a typo becomes a compile error.

Two places still need text. The report's `scene` field stays a string for whatever consumes it, and the `Trace` line formats the scene with `%s`. For both I use `SceneName(scene)`, which I take from the state header rather than writing a local table here; that would just drift. `SceneName` has to return something `printf` accepts for `%s`, so a `const char*` or similar. That needs confirming, and so does whether it yields exactly the old spellings. If it does not, anything that compares the report's scene text will see a change.

Since `Scene` is a plain value, I hold it by value instead of binding a `const` reference as before. A switch statement would be tidier in `BeforeFrame`. But the branches are few, and other scenes fall through with held keys cleared, so I keep the if-chain and its behaviour exactly as it is.

The front-end pilot has the same problem with menu pages. `MenuPage == 5` with a comment saying "quit question", `!= 0` for the new-game page and `!= 2` for the load page all become named `Page` values: `QuitQuestion`, `NewGame` and `Load`. I need to check that those enumerators keep the numeric values the old literals relied on. The item indices passed to `ItemCentre(0)` and `ItemCentre(2)` are positions on screen, not pages, so they stay numbers. The situation reader's early return for non-gameplay scenes gets the same `Scene::HlavniHra` treatment.

A test should drive the autopilot through a whole game and pin down three things. It should get from Intro through Menu and Uvod into HlavniHra. It should stop at Animace when `stopAtVictory` is set. And it should stop on the Menu score page after game over once `framesOnScorePage` has passed. The report's `scene` string and the trace output should read the same names as before. A menu test should also confirm that a stray quit question is still answered No, and that the load page is reached when reloading a profile.